The decode benchmark reports a "decode" time for each file that only covers opening it through the sound layer. If a file is decoded in the background after opening, this number misses most of the real work. The comparison with ffmpeg, and the real-time factor built from it, then overstate our speed. The decode time should cover reading each file to its end. The open time should still be visible on its own, so that neither number hides the other.

Right now main takes t0, calls sound::openFile with Decode | Prescan, and stores since(t0) as decodeTime. That value goes into the per-file line and, probably, into the running total that is compared with ffmpeg. This is only correct if openFile decodes everything before it returns. A background decoder returns as soon as the handle exists and keeps working, so what we time is the setup. In the other file, the background worker now goes through a file once, in order, when its decoder cannot restart exactly mid-file. That makes it even clearer that the real cost comes after open.

My plan is to keep the time at open as openTime. After the failure check, I drain the handle with sound::getData into a 1 MB buffer until it returns zero or less, and only then take decodeTime from the same t0. Measuring from t0 keeps decodeTime end to end, open included, so it stays comparable to ffmpeg's full run. The printf gains an "open %.1f ms" field next to prescan, and the header comment says that reading to the end is what gets timed.

Edge cases to keep in mind: a negative getData return ends the loop just as zero does. A short or empty file simply ends the loop at once. getInfo and getLength are still called afterwards, and I assume their results do not depend on the read position, but that is worth checking. A test should show that decodeTime is at least openTime, and that for a long mp3 the gap is large when decoding runs in the background.